A particle system can bring down or freeze its host in two ways. Asking for an enormous particle count makes construction throw an out-of-memory exception straight out to the client. A huge or infinite time step in update, such as after a long pause, can spin for a very long time or never return. Construction should always succeed: an impossible request gives a system with no particles. Any time step should return promptly, births limited to the free records and the leftover emission time kept right. Games must not hang or crash on bad sizes or timing.

Today the constructor clamps only negative counts to zero. It then assigns maxParticles dead records into particles and reserves the same capacity in alive and dead. A very large count either fails with std::bad_alloc, which escapes to the caller, or reserves far more than any sane effect needs. In update, the emission loop adds dt to emitAccumulator and subtracts timePerParticle once per interval, calling giveBirth only when dead is non-empty. If the accumulator becomes infinite, or NaN? No: a NaN fails the comparison, so only infinity loops, because infinity minus anything stays infinite. If it is finite but so large that subtracting timePerParticle no longer changes it, the loop also never ends. Even in ordinary large cases it iterates once per interval long after the pool is exhausted.

For construction I reject counts above the MaxParticles cap by treating them as zero, the same as negatives. I also wrap the allocations in a try that catches std::bad_alloc. On that path I clear and shrink all three vectors and set maxParticles to 0, so the object is a consistent empty system and not half-built. I catch only bad_alloc; other exceptions are not this problem.

For update, a non-finite accumulator, which also covers a NaN dt, births every free record and resets the accumulator to zero, since there is no meaningful remainder. Inside the loop, if subtracting timePerParticle leaves the value unchanged, there are vastly more intervals than records, so I fill the pool. Whenever dead is empty I replace the remaining countdown with std::fmod(emitAccumulator, timePerParticle) and stop. That leaves the same remainder as repeated subtraction would, without the iteration. Otherwise I give birth and subtract as before, so normal steps behave exactly as they do now. This needs cmath and new.

Tests should pin down these cases. A huge or over-cap count constructs without throwing and reports no particles. An infinite dt returns, leaves all records alive and zeroes the accumulator. A huge finite dt returns quickly with the pool full. With the pool saturated, the carried remainder equals the fmod result. Small steps still emit one particle per interval.